The option-parsing and exit-status code in this file doesn't match the project's formatter output: a chained ternary has misaligned conditions, and if/else statements put their bodies on the same line. Bring it in line so a formatting check passes cleanly and future diffs stay clean.

In parseServeOptions, the chained conditional that picks the target string for "--dir", "--scenario" and "--state" aligns its question marks inconsistently. The null fallback sits at the same column as the "--state" question mark but a different column than the other two. In execCommand, the exit-status logic writes "if (WIFEXITED(status)) exitStatus = ..." and its else-if on single lines. The configured formatter probably wants the ternary branches column-aligned and the if bodies on their own lines. Running the formatter over these spots is better than hand-tweaking, because it keeps the result reproducible.

Behavior must not change. The same options map to the same fields, unknown options still hit the nullptr path, and exit codes remain WEXITSTATUS or 128 plus WTERMSIG. I'm not adding braces or restructuring, only whitespace and line breaks. No new test is needed. The existing option-parsing and exit-code tests should still pass, and a format check should report no differences.